The map analysis view creates its own two page widgets, unparented, and hands them back for the editor to place. An editor that already owns its pages, such as tabs it builds itself, cannot have the view fill those pages. The view should populate the pages the editor gives it.

Right now `MapAnalysisView` takes only the `ConfigPage` editor. `BuildMapPage` and `BuildConfigurationPage` each start by creating a bare `QWidget` with no parent, naming it "TSAnalizerMap" or "TSAnalizerConf", and then laying the grid and sliders into it. The editor then has to pick up those pointers and reparent them into its tab control. That makes the view decide what the page containers are. It also leaves the widgets ownerless until someone adopts them.

I'll have the constructor take the map page and the configuration page and store them in `TSAnalizerMap` and `TSAnalizerConf` before the build calls run. The builders then only fill what they're given, and ownership stays with whoever made the pages. Object names are no longer set by the view, so callers that depend on those names need a look. The pointers have to be non-null, since the layouts are built straight onto them. The fixture should pass pages parented to the editor, and a test should confirm the grid ends up inside the supplied map page.